When Java code asks the network for a node's value items, equation nodes do not return their result in a usable form. The value items should give the mean and standard deviation of an equation node. When the value is not exact, each kept sample's value and weight should follow, so callers can read results after belief updating.

Right now NodeValueItems checks that the node's value is up to date and throws a runtime_error naming the node if it is not. It then asks the value for a VRX_Dmatrix through GetValue and builds the array from that matrix. That path suits tabular values. An equation node's value is a VRX_valEqEvaluation, and its data is a mean, a deviation and weighted samples. Those live behind GetMean, GetStdDev and GetSamples, not behind a matrix. So the matrix route probably does not represent it properly.

I'll keep the up-to-date check first so stale equation values still throw. Right after it, I'll use a dynamic_cast to detect a VRX_valEqEvaluation and return early from that branch. I prefer this to bending GetValue for equation values, because that would touch every caller. The flat layout is mean, deviation, then value and weight pairs from each WeightedSample. When the deviation is exactly 0 I emit only the two leading numbers, since a deterministic solve has no meaningful samples. The layout needs documenting on the Java side. Tests should pin down three things: a deterministic node gives two items, a sampled node gives 2 + 2n items, and a stale value still throws.